The File menu's "Add folder" (Ctrl+D) and "Add files" (Ctrl+F) items are greyed out, so there is no way to load music from the main window. Both should be enabled and work. A folder passed on the command line should also be loaded once the window appears.

In the command table, a row with a nullptr handler is shown disabled. ID_ADD_FOLDER and ID_ADD_FILES both have nullptr, which is why the two items and their shortcuts do nothing. The loading logic itself probably already exists as free functions taking the session, under the load headers. So I give CMainDlg two thin member handlers that forward to them and bind those in the table. That matches how OnExit and the tag handlers are bound, and it keeps the table uniform rather than special-casing free functions.

The folder variant shows a Loading dialog, so it needs the dialog as parent. For the command-line folder, I won't run that dialog's modal loop inside the show event. Instead I post the scan with a zero-delay QTimer after RestorePlacement, and only when m_strCommandLineFolder is non-empty. A test should check that both menu items are enabled and that each shortcut calls its handler.